Several places in this file move points by writing straight through the point store's mutable vertex pointer: the weld-propagating mover (a lone move, finishing, and dissolving a class) and the end of SetReliefBitmap, which snaps merged points onto their representative. The point store now expects position writes to go through its proper write path. Raw writes can probably leave it unaware that positions changed. Every vertex write here should go through that path, so that whatever depends on positions stays consistent, including the normals recalculated right after a relief.

Today the mover takes a plain vertex pointer from FPoints->Vertices() and assigns through it in three places. Move does this for a point with no class (c < 0). Finish copies each class position into its members. Dissolve sets every member to v when a class breaks up. SetReliefBitmap does the same kind of raw write after moves.Finish(), copying v[rep[q]] into every point whose group size is above 1. The store is moving away from handing out its blocks for writing. Nearby code in other files already changes to match: CopyPointsAlongNormals now sets the copied bits with SetFlag instead of poking the flags array, and MoveLastPointInto now gets vertices through the store's write accessor. So these writes should use that accessor too.

I'll take the write handle with const auto, because what it returns is probably more than a bare pointer. It still indexes like one, so the loops barely change. In SetReliefBitmap I'll put the handle in its own block so it ends before CalcNormals runs. If the handle does anything when it goes away, the normal pass then sees the finished positions. The read of v[rep[q]] still goes through the same handle, which is fine because each rep is a point of the group. Finish keeps its early return when FPos is empty, so it takes no write access when there are no classes. In Dissolve the handle is taken just before the member loop and lives to the end of the function.

A test should move welded points through the mover and through a relief. It should then check that every member of a class, or every point of a relief group, reads back the same position through the read accessors. It should also check that the normals computed afterwards match those positions.